In History, leaving the search or leaving the selection brings a bar back: the filter bar after a search, the tab bar after a selection. The list then has less room. The row the keyboard is on should stay wholly in sight and keep its focus outline, wherever it stood in the list. Nothing checks this today, so a row could end up clipped under the returning bar, or lose its outline, and keyboard users would lose track of where they are. I want this behaviour pinned down for both ways out.

The existing keys-return tests in this fixture check where the keys land and that no stray outlines remain. None of them looks at the list's geometry after a mode ends. Leaving the search or the selection makes a bar reappear and shrinks the list's height. The list probably does not reposition its view to the current row when its height changes, only when the current index changes. So a row near the lower edge can end up partly or fully below the new bottom. Whatever the QML fix turns out to be, I need a flow test that fails when this happens.

I am seeding 40 records with alternating texts, "match" on even rows and "other" on odd ones, each a minute older than the last. That gives a list long enough that moving down puts the current row well into the scrolled area. The test has two cases, and they run in sequence on one History screen.

In the first case I tap historySearchAction, type "match" and wait for the count to reach 20. I move the keys onto historyList, press Down five times and leave with Escape. Five steps through the even rows land on row-10.

In the second case I enter the selection through historyLeading, then press Down five more times from there, which should give row-15. After each Escape I require both tabItem1 and historyFilter0 to be drawn, so that the bars really are back before I judge the layout. I then compare the current record by its currentIndex.

The in-sight check has to poll, because the relayout and any scroll animation finish later. It waits until currentItem is wholly inside the list (test::whollyInside from the wheel-scrolling support) and until test::keysShownOn holds for the window and list. When it fails, it reports the row's span in list coordinates against the list's height, so that a failure says by how much the row overhangs. A null currentItem has to be tolerated during the relayout, so the message falls back to an empty rect.

The rows are delegates and can be destroyed while the list settles. The condition wait in the test support connects to a sender's signal, so a destroyed sender would otherwise leave the wait hanging until its limit. I am making such a wait end at once when its sender is destroyed. That connection is queued like the signal itself, so that earlier emissions are checked first. I am also making end() public, and adding a unit test for both the changed and the unchanged state.